The unsaved-changes tests do not each start from a clean, equal state. Some loops restart the shell before each trigger, while the shared setup relies on a different start-up path. The helper that opens and edits ion_lance.wepn should give a fresh run on the sample data every time, so each trigger is tested alone.

At present openAndEdit calls startOnSampleData and then opens ion_lance.wepn. The loops in DiscardLosesOnlyTheEdit and SaveAsGoesThroughTheSaveDialogThenContinues call restart() themselves before each openAndEdit. Other users of the helper probably do not. Because of this, whether a trigger runs against a fresh shell depends on the caller. That is fragile: if a test forgets the restart, state from the previous trigger leaks into the next one. I want the helper to own the whole setup. It should store the sample data directory with storeDataDirectory(dataDir()), then restart(), then start the app on the weapon. The per-loop restart() calls then go away. A short comment will state the contract: a fresh run on the sample data with the file open and edited.

I am not sure startOnSampleData does exactly the same as storing the directory and restarting. I need to check that the directory setting is in place before the restart, so the new shell reads it. The tests should pin down the following. Each trigger sees the file path equal to the weapon. Discard leaves the on-disk contents unchanged. Save-as carries the edited range text through. None of this may depend on an earlier iteration.